`velmora list` is hard to use on large scan results. The only way to narrow it down is by category, so you cannot list particular files by ID or use the other filters that `recover` accepts. Output always comes in scan order. There is no folder overview. Names with control characters go to the terminal raw. Missing dates print as an empty column. I want `list` to accept the same file selection as `recover`, plus `--sort` and a folder summary via `--tree`. Unknown IDs should be reported rather than silently dropped. Output should stay readable.

Right now `RunList` parses only `--quick`, `--deep`, `--json` and a valued `--type`. It resolves the source into a `ScanTarget` and opens the saved result with `OpenSavedResult`. It then pulls a `ScanRecordList` through `ListRecords` using the category string. For every record it calls `GetFullPath` on the engine and runs `EstimateFor`, a `dynamic_cast` to `IOverwriteEstimator`, and formats either JSON or a table inline. The table prints `FiletimeToIso` directly, so an unknown time leaves a blank field. Path and name go to `printf` as they are, so stray control bytes in recovered names reach the terminal. The usage message is hand-built for each command.

The underlying problem is that list logic is tangled with engine plumbing. That is why it cannot share selection rules with `recover`, and `recover`, `preview` and the new `cat` are all moving to a shared `app::SourceSession` plus a `TerminalObserver` for progress. I'll use the same pieces here. `session.Resolve` replaces `ResolveTarget`. `session.Open(ModeOption(parsed), observer, cancel, ...)` replaces `OpenSavedResult`, so a scan gets a visible progress line labelled "quick scan" or "deep scan". `observer.Finish()` is called on both the error and success paths, and the observer is scoped so its output ends before anything goes to stdout. For selection I'll register `ChoiceOptions()` as valued options and read them with `ReadChoice` into an `app::FileChoice`. Then `ChooseFiles` returns `app::FoundFile` entries that already carry id, name, volume path and overwrite state. This is better than extending `ListRecords` with more ad-hoc filters, because `recover` uses the same choice code. Selecting a file in `list` then previews exactly what `recover` would take.

Once files arrive as `FoundFile`, the output splits cleanly into `PrintJson`, `PrintTable` and `PrintTree`. The streaming JSON keeps its element-at-a-time indentation, so memory stays flat for big results. The path and state now come from `FoundFile`, and "unknown" is used when the state is `kUnknown`. The table uses `OrDash` for both the time and the state text, and passes path and name through `app::EscapeControl`. `--tree` prints per-folder file counts from `app::FolderTree`, indented two spaces per depth level, with the root shown as "/". Tree output and JSON don't combine sensibly, so I'll reject `--tree` together with `--json` as a usage error.

Sorting is parsed only when `--sort` is present. A bad key goes to `UsageError` with the text from `app::ParseOrder`. The default stays `kFound`, so output order without `--sort` should be unchanged. `SortFiles` runs after selection and before printing, so all three output forms follow the same order.

For edge cases, IDs the user asks for but the result doesn't contain come back in `unknown_ids`. I print one stderr line for each after the listing, so stdout stays clean for JSON consumers. The exit code becomes `kExitPartial` in that case and `kExitOk` otherwise. An empty selection still prints "[]" in JSON mode or a header plus "0 files" in the table. Folder names in the tree are escaped too. The trailing slash on `volume_path` is stripped in JSON only, as before.

Tests should check the following:
- A JSON listing has the same fields as today.
- `--tree --json` and an invalid `--sort` key fail with usage errors.
- An unknown ID produces the stderr message and the partial exit code.
- A missing modification time shows "-" in the table.
- A name with a control character is escaped.
- The tree output nests counts correctly.

The `recover` and `preview` usage paths should be checked against the same `CheckArguments`/`UsageError` wording.